In the "forgot my password" dialog, the rows that appear after a correct security answer (user name, new password, confirm password) do not line up with the rows above them (user type, security question, answer). Their labels form a separate column with its own width, so the dialog looks ragged once the lower part appears. All six rows should share one label column and one field column, with the same right-aligned labels and spacing. The lower three rows should still stay hidden until the answer is confirmed, and then appear.

Today buildControls builds two QFormLayouts. The first holds Combotur, Gsorusu and Gcevabi. The second sits inside a separate container widget, m_newPassword, which holds LabelKullaniciAdi, ysifre and ysifred, starts hidden, and is shown from checkAnswer. Each form layout sizes its own label column from its own labels. "Kullanıcı Türü :" and "Sorunun Cevabı" in one form and "Şifre Doğrula :" in the other come out at different widths, so the two field columns start at different x positions. Setting matching alignment and spacing on both forms cannot fix this, because the column widths are never shared.

The direct fix is to have one form layout. I put all six rows into a single QFormLayout, kept as the member m_form, and drop the container widget. The only reason the container existed was to hide and show three rows at once. QFormLayout::setRowVisible does that per row and hides the label together with the field, so a small helper, showNewPasswordRows(bool), loops over the three field widgets. buildControls calls it with false, and checkAnswer calls it with true where it used to call m_newPassword->show(). I could instead have given both forms a fixed label width, or kept the label widgets myself and hidden each label and field by hand. The first breaks whenever the text or the font changes. The second duplicates bookkeeping that the layout already does. setRowVisible needs Qt 6.4 or later, so I still need to check the project's minimum Qt version.

The header changes to match. m_newPassword (a QWidget pointer) becomes m_form (a QFormLayout pointer), QFormLayout gets a forward declaration, and the new private helper is declared. In the helper's loop, LabelKullaniciAdi is a QLabel while ysifre and ysifred are QLineEdits. The braced initializer list therefore needs each element cast to QWidget* so one element type can be deduced. The outer QVBoxLayout now adds only m_form and keys, and it keeps SetFixedSize. The dialog should therefore still grow to fit when the hidden rows appear, as it did when the container was shown. Rows hidden with setRowVisible take no vertical spacing, so the dialog's initial height should match what it is now.

One edge case: setRowVisible needs a widget that is actually in the layout, and all three fields are added before the first call, so the call at the end of the row setup is valid. The disabling of Gsorusu and Gcevabi in checkAnswer, the text set on LabelKullaniciAdi, and the focus moved to ysifre all stay as they are.

A test should check that a freshly built dialog has the three lower rows hidden, labels included, and that a correct answer makes them visible. It should also check that the label column is the same width for all six rows: the x position of ysifre's left edge should equal Gcevabi's.